Our tests spell four-character ICC codes in several different ways. The profile tests use a four-argument character helper from the profile namespace (`sig('w','t','p','t')`), while the transform tests use a string-taking helper from the transform namespace (`sig("XYZ ")`). Two helpers with the same name but different shapes, living in different namespaces, make the tests harder to read and to move between. I want the tag-access tests to write every tag and type signature as one quoted four-character string through a single shared project-wide helper. The tags built, read and compared must stay exactly the same.

Right now this test file imports `tw::profile::sig` and builds every signature from four separate characters. Examples are `kXYZType` from `sig('X','Y','Z',' ')`, the white-point tag from `sig('w','t','p','t')` at every call into `ZYL_GetProfileTag`, `ZYL_GetPartialProfileTag` and `ZYL_GetIndexProfileTag`, and the extra tags `tagD`, `tagE` and `new ` in the removal and reference tests. Other test files do the same thing with a string overload reached as `tw::xform::sig` or a bare `sig("Lab ")`. The values are the same, but there are two names and two call shapes for one concept.

I'm moving all of these to `tw::four_cc` with a string literal, and importing it with `using tw::four_cc` in place of the profile one. I'm choosing the string form over the four-character form because it reads like the code as it appears in the ICC spec, and it is already the shape the transform tests use. Keeping it at the `tw` level rather than under `profile` or `xform` means neither module owns the other's vocabulary. The sibling test files for open/close, the Little CMS oracle and the mapping oracle get the same treatment, so no stray `sig` use survives there.

One spot needs real thought. `FailedGrowthLeavesTableAndDataAsTheyWere` builds a tag name per loop iteration by passing `char('0' + i)` as the fourth character. A string literal can't do that, so I'll write `tw::four_cc("new0") + uint32_t(i)`. This only equals the old value if `four_cc` packs the characters big-endian, with the last character in the low byte. I need to confirm that in the helper, since `kXYZType` is also compared against raw words read back from the file. The addition must not carry out of the low byte. That holds as long as `'0' + i` stays within a byte, which it does for any small loop count. The same expression has to appear in the failing call, the succeeding call and the `get_written` check, so all three name the same tag.

Because the string form is longer, several calls go past the line limit. I'll rewrap them: the `ASSERT_EQ` partial reads split with `zylOK` on its own line, the streamed message on the bad-offset check moves to its own line, and the brace-initialised `shape.tags` and `rows[]` tables list one entry per line. This is formatting only. The order of entries in `shape.tags` matters, because `data_order = {3, 1, 0, 2}` and the sharing index on `tagE` refer to positions, and it stays exactly as it is.

Nothing else about the tests' intent changes. The expected lengths (20 for the whole tag, 8 for the slice, 4 when cut at the tag's end), `zylErrBadArgument` at offset 20, `zylErrTagExists` and `zylErrTagNotFound` for references, and the removal rows all keep their assertions. Whether `tw::profile::sig` and `tw::xform::sig` can be deleted outright depends on non-test users. That still needs a look, and I won't remove them blindly.

The real check is that every test in this file and its siblings passes unchanged after the swap. In particular, `words[0] == kXYZType` still matching does not pin down that `four_cc` has the same byte order as the old helper, because the file itself is built from `kXYZType`. The `new0`+i loop finding each tag again by name does not pin down the arithmetic trick, because the same expression names the tag both when it is set and when it is read. If either were wrong, these assertions could still pass silently rather than fail loudly.